The summary test for a passing report counts newlines unreliably. It pairs the begin and end of two separate `summary()` results, so the count, and the test's outcome, are undefined. I want this check to count within one string, so it reliably confirms six line breaks.

In GateFollowsErrorsAndWarningsComeFirst, the newline check calls `passing.summary()` twice: once for `begin()` and once for `end()`. The other assertions use the result directly with `starts_with` and `ends_with`, so `summary()` probably returns a `std::string` by value. In that case the two calls make two different temporaries. `std::count` then walks from an iterator in one string to an iterator in another, which is undefined behaviour. It may happen to give 6, or it may read garbage or crash, depending on the build.

The simplest fix is to bind the summary once to a const local and count over that string's own range. I will leave the `ends_with` line as it is, since it uses a single call. The file also relies on `std::count` without including `<algorithm>`, probably getting it transitively, so I will include it explicitly. The assertion itself stays the same: a passing report's summary has exactly 6 newlines and ends with "\n\nGATE 4 PASSED".